When PrintKDS or PrintDeltaKDS fails to write a report, the caller gets only 0 and cannot tell why. A failed report should leave errno with the cause: a bad name, missing memory, the open's reason, or the first write or close failure.

Today open_report_file returns false for a null name, a failed fopen or a failed malloc of out_buf, and says nothing more. close_report_file collapses every fwrite, fflush or fclose failure into write_failed. By the time the call returns, errno is whatever the last library call left. That may be the later close rather than the write that actually failed, or something freeing out_buf touched. So I set EINVAL for a null name and ENOMEM when out_buf cannot be had. I leave fopen's own errno alone. I keep the errno of the first failure in the output state and restore it after the release in close_report_file, but only when the result is false.

I document this contract in the header. print_delta_report can then drop its own null check and let open_report_file set EINVAL. Snapshot and title allocation failures in the delta path also need ENOMEM. Tests should pin ENOENT for a missing directory, EINVAL for null, and ENOSPC for /dev/full.